When deciding which files belong to installed packages, a path in a package's file list should match a configured extension regardless of letter case, including extensions with non-ASCII letters such as "été". Only the file's exact extension should count. A longer extension or a dot in a folder name must not match. Otherwise package files may be wrongly offered for deletion, or leftovers wrongly kept.

packagedFiles reads the list files under the given dpkg directory and keeps the listed paths whose extension is one of the wanted ones. I need to check how it compares them. My guess is that it either folds case only for ASCII or compares raw bytes, so an accented extension written in UTF-8 in the list does not reliably match the configured one. It may also be doing a plain suffix or contains check, which would wrongly accept "/a/z.tmp/sub" or "/a/y.tmpx". The sturdy approach is to decode each line as UTF-8 and take the extension after the last dot of the final path component only. That extension is then compared to the wanted ones case-insensitively with full Unicode folding, not by lowercasing ASCII or by matching the tail of the string.

The test should pin down several things. Mixed case "x.TmP" matches ".TMP". "w.été" matches when "été" is configured, but "v.ete" does not, because there is no accent stripping. A final line without a trailing newline is still read. Without the "été" entry, only the two tmp paths remain. I also need to check how extensionEntry normalises an entry so both sides get folded the same way.